When the program is stopped by SIGTERM, SIGHUP or SIGINT, it should end the way the quit command does. That includes giving the terminal back properly and printing any final message. Today the signal path tears things down in a way that can break while the handler is still running. It may also skip output the user would otherwise see.

Right now the termination handler captures session and releaseTerminal by reference. It closes the tables, restores the user screen and presents through session.console, then calls releaseTerminal(). The handler runs inside the console, and the lambda's captures are stored in the console. If releasing the terminal destroys that console, the handler goes on running after its own closure has been freed, and then it still reads session.closeFailed. The signal path also never prints session.finalMessage, which the normal quit probably does.

I'll take a raw NcursesConsole pointer from terminal.get() before installing the handler and capture that, plus presenter by reference. The handler then presents, ends the presenter and calls console->shutdown(), which puts the terminal back without destroying the object. After that it writes finalMessage to stdout, so the text lands on the restored screen, and it keeps the closeFailed report on stderr. NcursesConsole needs a shutdown() that is safe to call here and probably also safe when the destructor runs later. A test should send each signal and check that the terminal is restored, that the final message appears, and that the exit status is right when a close fails.